The APMScheduler test for empty blocks does not really check that nothing reaches the worker queue. It only hands on a later block and sees that the block ran, which would pass just as well if the empty blocks had been queued and run first as no-ops. We want the test to prove directly that an empty block passed to scheduleOnWorkerQueueBlockID or dispatchSyncOnWorkerQueueBlockID never reaches the queue, while a real block still does. Then a regression that starts dispatching empty blocks would fail the test instead of slipping through.

The current test calls scheduleOnWorkerQueueBlockID and dispatchSyncOnWorkerQueueBlockID with empty blocks on the fixture's scheduler_. It then dispatches a block synchronously and asserts that it ran, with a comment saying this makes it the first to run. That reasoning doesn't hold. Since the third dispatch is synchronous on a serial queue, it would run and set its flag even if two no-op tasks had been posted ahead of it. So the assertion says nothing about whether the empty blocks were posted. The log check afterwards confirms that both were logged with their identifiers, but it can't show that dispatch was skipped.

To observe posting directly, I'll give the test its own APMScheduler built on a queue that counts every submission. It will be a small platform::Queue subclass wrapping a real serial queue. async, asyncJob, sync and after each increment an atomic counter and forward the task. barrierAsync and barrierSync route through async and sync so they are counted too. kind, label, suspend and resume simply delegate. Counting every entry point matters because I don't want the test tied to which one the scheduler happens to use. I'd rather use a dedicated queue than count through the fixture's scheduler, because the fixture's queue is probably shared with other behaviour and isn't mine to instrument. This requires that APMScheduler can be constructed from a QueuePtr, and that deserves a quick check.

The test should pin down three things. After the two empty blocks, the counter is zero. After the real synchronous block, it ran and the counter is exactly one, which shows the counting queue actually sees scheduler traffic and the zero isn't vacuous. The existing assertion that exactly two lines are logged stays in place. I'll need to include memory for make_shared and utility for std::move.